The chess board control's mode is a bare integer today. Callers write Mode(2) or compare Mode() against 0, and they have to remember that 0 means free play, 1 setup, 2 view and 3 training. Nothing stops an out-of-range number from being passed in, and the call sites say nothing about intent. I want the board mode to be a named, type-checked set of values, so that setting or reading it shows which mode is meant.

Right now the board's Mode setter takes an int and the Mode() getter returns one. Every caller, including the tests, hard-codes 0 to 3. A reader has to know by convention that 2 is view and 3 is training, and a typo such as 4 compiles without complaint. I plan to introduce a scoped BoardMode enumeration with FreePlay, Setup, View and Training. The setter will take it, and a boardMode() getter will return it. A scoped enum gives real type checking at the call sites. The tests then read as intent: ApplyFen drops back to FreePlay, and ApplyPosition keeps View. Keeping integer overloads would have left the ambiguity in place, which is why I am not doing that.

The tests that stream the mode into a failure message have to cast explicitly with int(mode), because a scoped enum does not stream implicitly. The property store persists the mode, and the round-trip tests expect Setup as the restored default, View after a write and read, and Training through an INI file. So the underlying numbering probably has to stay 0 to 3, letting existing stored settings load unchanged. Whether storage writes the cast integer still needs a look. Every host that sets or checks the mode, such as the engine practice window with its examine and replay handling, has to move to the new names. Its tests should pin View after examine and FreePlay after replay.